The open-dialog test for the TM3 editor only spot-checks what the lists and combos show. For skills and figureheads it checks the count and a few entries, so a typo, a swapped pair or a wrong name in between would pass unnoticed. The job, nation and blood-type combos are not checked at all. The index of each text has to match the value stored in the save, so one wrong entry means the editor shows or writes the wrong thing. The test should confirm that every list and combo holds exactly the full, ordered set of texts.

Right now OpenShowsTheSaveInTheControls checks a few things. It checks that the skill list has 27 items and looks at positions 0, 12, 13 and 26. It checks that the figurehead combo has 36 items, but only compares the last one. It compares the ship type, cannon and skill level combos in full, each against a vector written inline in the test. The job, nation and blood type combos get no content check, even though the test then asserts their selections (blood type 3, nation 1, job 2 from the file). That leaves most skill and figurehead names, and three whole combos, unverified. The position of each text matters because the position is the value the file keeps.

I want one complete table per control, written in file-value order. I'll put these tables in the shared test header rather than inline in this test, so other tests can name the expected text for a value without copying the strings. These are kSkillTexts, kFigureheadTexts, kShipTypeTexts, kCannonTexts, kSkillLevelTexts, kJobTexts, kNationTexts and kBloodTypeTexts, defined as inline const vectors. Then this test can walk an array of pairs, each a control id and a reference to its table, and compare the items in full. The pair holds a reference, but the tables live for the whole program, so the reference stays valid. std::pair needs <utility> in this file. The header needs <vector>.

With whole-vector comparisons, the separate size checks become redundant: EXPECT_EQ on the vectors catches a wrong count, a wrong order and a wrong text all at once. Because it loops, a failure needs to say which control broke, so I'll stream the id into the message. The selection checks that follow stay as they are.